The default work budget for one regex operation rests on a wrong idea of what a step costs. It cuts off run-away matches much sooner than intended and leaves only a modest margin over the work a real listing page needs. Correct the documented cost and raise the default. Legitimate large pages should parse comfortably, and pathological patterns should still be stopped within a fraction of a second.

Today `kDefaultRegexStepBudget` is 250, and its comment says each ICU match-engine step is roughly a millisecond. By that reading the cap would be about a quarter second. But a step is 10,000 engine iterations, about 0.2 ms on a desktop core, so 250 steps actually stop an operation after about 50 ms. A whole 250 KB listing page parsed with the row pattern takes about 22 steps, so the current cap allows only around eleven times a real page. Larger or denser pages could hit the limit and silently lose matches. The limit also sits well below the time the comment says is acceptable.

I am raising the default to 1000 steps, about 0.2 s, which is over 40 times a real page. I am not dropping the budget, because it is what stops catastrophic backtracking. I am also not making it scale with subject length, since one constant is simpler and easy to tune. The `setRegexStepBudget(0)` behaviour still restores the default, and tests that rely on the old value probably need a look. A test should check that `regexStepBudget()` returns 1000 after a reset, that a full-size page parses completely, and that a backtracking pattern still gives up.